The main window has no scenario support. A user cannot save the current arrangement of chart windows and detached table forms and reopen it later. The start-up scenario given on the command line is not restored, and nothing is saved as "default" when the application closes. Scenario files that the server asks to refresh are not reported either. Please connect scenarios to the main window alongside charts and tables. Scenarios have to cover chart windows and pushed table forms, and use the right user folder and web data server. Saving has to happen before the other subsystems close their windows.

Today TFormVelquote builds a table workspace and a chart workspace in BuildWorkspaces and wires tables' selectionChanged to the chart command. Nothing there knows about scenarios. The frame's hooks for file refresh requests and for the end of start-up have no implementation in this class, so the scenario logic has nothing to hang on. I plan to own a ScenarioWorkspace next to charts_ and tables_, build it after those two, and implement FileRefreshRequests and StartupFinished as overrides that forward to it.

The scenario workspace needs its context passed in as a Setup: the program and work folders from the options, the scenario named on the command line, and a logging callback into log_. It also needs the names of detached tables, which come from TFormPush::TableName over tables_->PushForms(), and a way to return a table tab. For the web data server address I read the session's "_WebDataServerAddress" parameter. I use it only when web loading is on, debug mode is off, and the value exists and is not empty. Otherwise I fall back to settings_.web_data_server_address. I use callbacks rather than giving the workspace direct pointers to charts and tables, so it stays decoupled. The chart and table specifics go in window kinds that I adopt: a ChartWindowKind over charts_->Windows() with an open-chart callback, and a PushFormKind over *tables_.

Ordering is the subtle part. The scenario workspace must come first in workspaces_. Closing then saves "default" while the chart and table windows still exist; appending it would save after they are gone. On destruction, scenarios_ must be reset before charts_ and tables_, because its window kinds hold references into them. The user folder is only known after SessionParamsApplied, so I pass UserDir() there. The initial scenario loads in StartupFinished, which the comment says runs once per run and user. The header needs the include, the two overrides, the member, and a public ScenarioSide accessor for other code that needs the workspace.

Tests should check three things. On close, "default" is saved while the windows are still open. The command-line scenario loads only after start-up finishes. The web server address falls back to the setting in debug mode or when the session parameter is empty. A test could also confirm that destruction runs without touching charts or tables after they are freed.